The tests for the long reading pass and for failed reads overlap, and their names no longer match what they cover. Closing the window while a warning is open is checked twice, in two different tests. A read that fails inside the reading thread (for example, out of memory) is checked in its own test, apart from the near-identical test for a job that cannot start. I want each behaviour covered once, in the test whose name describes it. The failure cases should also confirm that no overview image is left behind and that the result panel stays hidden.

Right now SluitenEnEscapeInEenMeldingStoppenDeDoorloop does three things. It checks that a warning's Escape stops the pass. It then starts a fresh pass with the box held open, closes the window, and checks that the window stays up while busy and only closes once the box is answered. Last, it destroys the window during a warning. The middle part repeats what GeenToestandOverleeftZijnDoorloop already does with `berichten.open[1]`: the same close, the same 100–200 ms wait, the same `isVisible() && bezig()` check, then answering the box and `gestopt()`. I'm taking that part out of the first test. The two small checks it had that the other test lacks move over: the progress line `leesvoortgang` is visible under the box, and no further box appears after the close, which means `open.size()` stays at 2 there.

With the middle block gone, the last scenario of the first test has to set itself up. It needs `maak(...)` with the single-warning GPX and `berichten.vasthouden = true` before the click. It then waits for `open.size() == 1` instead of 2, and the `escapeBij`/`lijst.clear()` reset is no longer needed. I'll rewrite the comment above the test so it only describes the Escape and the quitting.

The second overlap is EenUitzonderingInHetLezenGeeftEenFoutmelding against EenLeestaakDieNietStartGeeftEenFoutmelding. Both check the same prompt text, the same reason for out-of-memory, and that the form stays usable. The natural move is to make the `Onmogelijk` source a third entry in the existing table of cases. That keeps the message format asserted in one place. The difference is timing. The first two cases fail synchronously inside the click. `Onmogelijk` throws from `lees` in the reading thread, so the pass ends later. I'll add an `inDeDraad` flag and, for that case only, wait with `test::wachtTot` until `bezig()` is false before checking. I'm not switching every case to a wait, because for the synchronous cases an immediate `EXPECT_FALSE(h.bezig())` is the actual claim.

Two details follow from the merge. The reason text is now shared between two entries and gets concatenated with a QString, so `reden` becomes a QString. The gtest stream messages then need `toStdString()`. The `Onmogelijk` struct has to be defined before the merged test, so it moves up next to it. The merged test uses a GPX with a find (`binnen[0]`), not the empty one the old test wrote. That doesn't matter here, since `lees` throws before anything is parsed.

I also want the old test's stronger assertions applied to every case: the result panel is not visible, and `bmp()` does not exist. That brings in an ordering edge. The starter case, once it has checked the failure, clicks again with a working thread and expects the result panel. That produces the image. If the file is left in place, the next case's "no image" check would fail for the wrong reason. So after that successful click I remove `bmp()` and assert that the removal worked. The comment about the batch mode saying the same on one line moves to the merged test.

What the tests should pin down in the end is this. A failed start and an exception thrown in the reading thread both give exactly one box with the same prompt. Afterwards the form is enabled, shows no wait cursor, has no result panel and leaves no image. Closing during a held warning keeps the window until the box is answered, and then opens no new box. Destroying the window during a warning still ends the pass quickly.